Some lines in the MTL reader test run past the project's line-length limit, so the formatter flags the file and lines wrap badly in side-by-side review. The test should be rewrapped to fit the limit, with its input text and assertions kept exactly as they are.

In `ReadsEntriesWithColoursShininessAndDefaults`, the `read(...)` call starts on the same line as `const TModel model =`. Its continuation string literals are aligned under the opening parenthesis. That alignment pushes the longest literal, the `Ka`/`Kd`/`ks`/`Ns`/`Ni`/`d`/`illum` line, past the column limit. The same kind of overlong call and alignment appears in the other test and source files, so I am probably rewrapping them to the same rule.

I will break after the `=` and start `read(` on its own indented line. The literals can then align under the much shorter `read(` prefix, and each one stays whole. I could split the long literal into smaller adjacent literals instead. I am not doing that because keeping one literal per logical group keeps the test data easy to read, and the text the reader sees does not change either way.

Adjacent literals still concatenate into the same string, so `MaterialCount`, the `SHINY METAL` name and the other expectations should hold unchanged. The existing test should keep passing, and the file should pass the formatter check.